Nothing today checks that the hat game can be played from start to finish without a mouse. A keyboard or screen-reader user starts a round with Space on "Hádať" and picks a hat through assistive technology. If focus does not return to "Hádať" after each pick, the next Space goes nowhere and the game stalls. We want a test that plays a whole game this way: five rounds, scoring, the caption turning into "Znovu hrať", and a new game started by Space. That protects users who cannot use a pointer.

The accessibility tests already show that each hat is exposed as a button named "Klobúk N" that can be pressed through the accessibility interface. The existing test presses the second hat and checks the score and the remaining tries. What none of them checks is the loop a keyboard user depends on. Space goes to whatever widget has focus. After an accessibility press lands on a hat, focus has to come back to Command1. Otherwise the next round can't be started. I want a test that plays the whole game this way, not just one pick.

The test opens the hat window through Form1.Command2_Click. It makes the window active and waits with QTest::qWaitForWindowActive, because QTest::keyClick on the focus widget only means something in an active window. Each round, I assert first that the focus widget is Command1, since that is the exact failure a user would hit. I queue a draw in the fake services with testing_support::pick(round % 3, 3) so the ball's place is known. Space must disable Command1, which shows the ball is hidden. Then I find the hat in a freshly read tree(window), because the tree can change between rounds. I press it and check that pokusy counts down to 4 - round and that Command1 is enabled again.

The picks 1, 3, 2, 2, 1 against draws 0, 1, 2, 0, 1 should find the ball once. The expected score is then 5 * 1 - 4, and I write it in that form so the arithmetic stays readable. After the fifth round the caption should read "Znovu hrať". I also check that focus is still on Command1 and that one more Space resets pokusy to 5. That covers a restart without the mouse as well. The test needs QTest included. I am assuming that the press helper and tree already exist in this fixture.